Tests that run a private sound server can only get rid of it when the holder object is destroyed at the end. We want tests to be able to take the server away at any moment, whether it is running or has been stopped with SIGSTOP, so that we can check how the code behaves when the server simply vanishes. The server should also be started and ended the same plain way as the other helper programs our tests now launch, rather than through a Qt process object. Ending it should not leave a stopped or zombie process behind.

Right now PrivateServer keeps the pulseaudio child in a QProcess. start() sets the program and a long list of arguments, forwards the error channel, and waits up to 5 seconds for the process to start before it polls for the socket. signal() sends signals to process.processId(). The only way to end the server is the destructor. It sends SIGCONT if the process is still running, because a failed test may leave it stopped, then calls kill and waits up to 5 seconds. Nothing lets a test remove the server midway, and the teardown is tied to QProcess state.

I want PrivateServer to hold a plain pid_t that comes from ChildProgram::Start, with the same arguments, and to treat a negative pid as a failed start. I also want a public kill() that calls ChildProgram::Kill and then sets pid to -1, and a destructor that just calls kill(). The comment on kill() says it takes the server away at once, a stopped one too. ChildProgram::Kill probably sends SIGKILL, which ends a stopped process as well, and then reaps it, so the old SIGCONT step is no longer needed. I still need to check that it really reaps and does not hang. Other tests are moving off QProcess to the same helper, so this keeps the child handling in one place.

The destructor now runs after an explicit kill(), and it also runs after a failed start. In both cases pid is -1, so ChildProgram::Kill has to do nothing for a negative pid. I need to verify that. A test should start the server, stop it with SIGSTOP, call kill(), and check that the socket stops answering and that no child is left.